Today the about box's background artwork has its words baked into the picture, so they cannot follow the chosen language. In high contrast it is swapped for a plain picture that holds no words. The wording (name, version, description) should be drawn onto the background at the current DPI, in the user's language, in both looks. It should redraw cleanly when the language changes.

At present, ShowBackgroundAtDpi only loads a picture. Away from 96 DPI it takes the PNG for that DPI's artwork. At 96 it reloads the resource bitmap only when an earlier scaled picture has replaced the template's. The about box then calls ShowPlainBackground in high contrast, which builds a blank client-sized DIB and hands it to SetBackgroundPicture, so no words appear on the background. I will give ShowBackgroundAtDpi an optional list of PictureText. When words are passed, or high contrast is on, it reloads the 96 DPI bitmap too. It takes an opaque 32-bit copy, because the 100 % bitmaps are device bitmaps, one of them 24-bit, and GDI cannot blend into those. Then it draws either the plain look with the words or just the words. Starting from a fresh load each time means a second call with another language draws on a clean copy and never on top of the old text.

This makes SetBackgroundPicture and ShowPlainBackground redundant. I will also add ScalePercentOfDpi, which rounds to the nearest percent and falls back to the base DPI when the DPI is not positive. It replaces the truncating dpi * 100 / kBaseDpi. Tests should pin down the rounding, alpha 255 in every pixel of the copy, and redrawing for a second language on a clean copy.